Times shown in a user's locale can probably end up with a stray space at the start or end, for example where a locale's long format loses its zone part. Every locale should show a clean time, with no leading or trailing whitespace.

For each locale and time, the LocaleText test already checks that readTime gives back the time that LocaleText::time shows. It also checks that the shown text has no empty "()" or "[]", which is what is left when a zone token is dropped from a format. It does not check for a space left behind at either end. readTime probably accepts that space, so the round trip still passes. Now that the event window and the segment header show their times through LocaleText::time, a padded string lands straight in the boxes, so I want the test to catch it.

I'm adding the check to the same assertion, so a failure prints the locale name and the shown text. I compare the text with its trimmed form. That checks only the two ends, so inner spaces such as "오후 7:05:09" or "7:05 pm" stay allowed. If any locale fails, I'll need to fix LocaleText::time itself.